When a reply handler shows a message box, the serial line stops being read for as long as the box is open. Bytes that arrive in the meantime are not taken. The port should keep reading while the user answers, holding a bounded amount of data, and reading must not stall because a handler is waiting on the user.

Right now QtSerialPort connects QSerialPort::readyRead straight to SerialPort::bytesArrived, so the connection is direct. The receive side reads and assembles inside that slot, and a frame's handler may open a message box, for example the bootloader question. That box runs inside the port's own readyRead emission. QSerialPort does not raise readyRead again until the slot returns, so the line goes quiet for as long as the box is open. The port's read buffer is also left at its default. I'll make the connection Qt::QueuedConnection so that bytesArrived always runs from the event loop, outside the port's signal. A handler's modal loop then leaves the port free to signal again.

While the reader pauses for the bootloader question, the port may still be holding bytes. I'll cap that with setReadBufferSize at 1 MiB so the buffer stays bounded. Because the connection is queued, several readyRead signals can collapse into late reads, so onBytesArrived must drain everything that is available. I need to check that it does. A test should show that a second chunk arriving while a handler is blocked still gets delivered.